When the virtual AD card replays a record file, every block is read from disk on the window's thread. A slow or hung share therefore freezes the window. It can also make the replay fall behind the card's simulated clock. The file should be read ahead on its own thread, so the timer ticks never wait on the disk.

When a block is not ready yet, that tick should produce no block and no snapshot. Nothing else should be lost. The pacing queue and sequence numbers must stay correct. Blocks the card drops must still be passed over in the file. A replay that closes because of a read failure must end the run.

Today `TakeBlock` on the paced virtual card checks `pace.Queued`, decrements it right away, exchanges `pace.Lost` to zero, and skips the lost blocks in the file. Only after all that does it call `ReadVirtualAdBlock`. That order works only because the read is synchronous and fails only when the file is done or broken. `IntakeOscilloscopeBlock` has the same order: it bumps `block[0]` before reading. `EndReplayWhenDone` checks `replay.Fd >= 0` to decide whether the replay is still open.

With the replay moving to a read-ahead reader on its own thread, `ReadVirtualAdBlock` can now return false just because the next block isn't there yet. The reader stays open in that case. If I kept the old order, a late block would already have spent one queued block, zeroed `Lost`, and applied the `BlockTime` correction, and in the oscilloscope path it would have advanced the sequence word. The next tick would then come out one short and misnumbered. So the rule for both intake paths is this: nothing that marks a block as taken happens until the read succeeds. In `TakeBlock` I move the read up front for `SimulateType == 1`. I decrement `Queued` only after it. I exchange `Lost` only then, compute `seq` from it, and apply the `BlockTime` correction. In the oscilloscope path the sequence increment moves after the read or generate step.

Dropped blocks are the subtle part. The card's clock keeps running while a block is late, and `Lost` may grow over several ticks before one block is finally taken. I want the file passed over as soon as blocks are dropped. Otherwise the reader would spend its read-ahead on blocks that will be thrown away anyway, and a slow disk would keep the file behind the card. But `Lost` has to stay intact until a block is taken, because the sequence word skips by it. So `VirtualCardPace` gains `LostPassed`. Each tick skips only `Lost - LostPassed` and then sets `LostPassed` to `Lost`. When a block is taken, `Lost` goes to zero and `LostPassed` is reset with it. If the skip fails, I return early without updating `LostPassed`.

For the generated signal nothing changes in substance. Lost blocks still advance `SampleCounter`, and `GenerateSimulatedBlock` still fills the block. They just come after the pacing bookkeeping, which is harmless because generation can't fail.

The end-of-replay checks also have to stop reading `Fd`. `EndReplayWhenDone` should ask whether the reader is still open, through a small helper on the replay. The controller's oscilloscope tick should end the replay when the reader is closed too. A read failure closes the replay, and without that check the oscilloscope would simply sit idle. I should still check whether anything else looks at `Fd`.

Tests now have to wait for the reader before each timer call. Without that, a tick may legitimately find no block and the existing expectations would go flaky, so the existing loops each wait with a generous bound. New tests should hold the reader through the testing hook. While it is held, a paced tick must not decrement `Queued` and must not advance the sequence word, and the oscilloscope's `block[0]` must stay put. If blocks are dropped during the hold, they must be skipped in the file exactly once. The taken block's sequence must then jump by the full lost count.